The audio engine can only play through Qt's audio output, which goes to PulseAudio. On machines where a JACK server is running, the engine should play through JACK directly, and use PulseAudio otherwise. A caller should also be able to force the back end and set how many frames the device buffers ahead. The engine should report which back end it uses and the output latency in frames, and the startup log should say both. This gives lower, known latency, and the engine's output timing should match, to the sample, where the sound server says a frame is heard.

Today everything in the engine speaks Qt's device types. `init` asks QMediaDevices for the default output and calls `bindStreamsToThisThread` on it. That opens the first stream on the control thread, so Qt 6.4's single PulseAudio connection is tied to a thread whose event loop keeps running. It then hands the QAudioDevice to `output_->start`. `listPlaybackDevices`, `changeDevice`, `followOutputs` and `reopenOutput` all walk `QMediaDevices::audioOutputs()` and compare `id()` values. Nothing lets the engine pick JACK or size the device buffer, so latency is whatever Qt decides and cannot be reported.

I want the output to open through a back end of the engine's own: JACK or PulseAudio, with silent as a third kind. AudioOutput then has to take a target made of kind, device id and description instead of a QAudioDevice. The engine chooses the kind once in `init`. A `backend` set in Options wins. With `useDevice` false the kind is silent. Otherwise I probe by trying to open a JACK client with a default config; if that answers, the kind is jack, else pulse. The probe must not start a JACK server; it only checks whether one answers.

Device listing turns into a small per-back-end list of id, name and default flag. For pulse I keep using Qt's sink list, because the ids are sink names that libpulse can open. For JACK there is one entry, the system playback ports. Silent lists nothing. `defaultOutput` returns the pulse default, or the first listed entry for the other kinds. The numeric device ids go through one helper, so `changeDevice` and `reopenOutput` resolve them the same way they do now. `followOutputs` compares the playing target's device string with the listed ids. It treats the device as lost only when the kind is not silent.

Recording still goes through Qt's PulseAudio back end, so the thread-binding trick stays but is renamed for capture. It now fetches the default device itself and only runs when `useDevice` is set. I considered dropping it, but capture would then hit the same problem when its thread ends. There is also an edge case in `reopenOutput`. When the server comes back before Qt's list has caught up, `defaultOutput` may return nothing. In that case I still start the chosen kind with an empty device id, so the server picks its own default sink, rather than leaving the output closed.

Outside this file, the header loses its QAudioDevice include. It gains `backend` and `bufferFrames` (default 1024) in Options, the listing helpers, `kind_`, and the accessors `backend()` and `outputLatencyFrames()`. The accessors read the kind and queued frames from AudioOutput. AudioOutput probably needs `setBufferFrames`, `kind()`, `queuedFrames()` and `target()`. An audio I/O module needs a JACK factory and a name for each kind for the log line. Those need a look as I write them.

The tests should run against a private jackd with the dummy driver, and skip when jackd is missing. One test starts an impulse at a known frame. A listener client on our left port then records the JACK frame where sound first arrives. The server's time for that frame plus the reported latency (512 frames, the dummy driver's two periods at the default period of 256) must agree with the engine's timing origin plus the start frame, within one sample plus a little slack for JACK's microsecond clock. A second test kills the server while a voice plays. The mix must keep going silently and the engine must report that it is off the device.